Reading an item from a host store currently pulls a document's or schema item's whole content into memory. That is wasteful for large items and is repeated every time the item is loaded. Every write also flushes on its own, so an operation that writes many files pays for many separate flushes. I want content to stay in its file and be read in pieces against its checksum, never held whole. I want the flushing of a group of writes to happen together. A rename into place must still leave no half item behind, even after a crash, and the new name must be as durable as the file.

Today a slotted item file is read by readContent. It allocates a std::string the length of the content, copies in what came with the file's start, and fills the rest in kContentPiece chunks through ItemContentReader, checking against the checksum. LoadedItem, NewItem and replaceItem all carry content as a plain string or string_view. Every item read therefore costs memory equal to its content, and the caches then keep that copy. The header comment also says each new file is "flushed once" immediately, and a metadata-only change is written into a free slot and flushed right away.

I want a document's content to be a value that may be in memory or may stay in its file, held open and read on demand. LoadedItem and NewItem should carry that Content type instead of a string. readItemFile should hand back metadata plus a Content that keeps the FileHandle, the layout and the bytes already read. Only the earliest kind of item file, which is decoded whole, still yields in-memory content. Names, LoadedItem and ListedEntry belong beside ItemData, so they move out of this header and no longer need to be declared here.

Because content can now refer to a file, create and replaceItem have to return the content as it is stored once the write is done. A Content the caller passed in may be in memory, or may point at the old file that the rename just replaced. The returned value lets the caches keep content tied to the new file. replaceItem's in-place path should apply only when the given content is all of the content stored in the item's own file, and the metadata must still fit the slots. Only then can the file be left as it is and just the slot rewritten. For a container, create returns empty content.

For flushing, each written file is still flushed once. That flush now happens either at once or together with the write scope the write belongs to. The header comment needs to say that the flush after the rename is what makes the new name durable along with the file. Connect in the host store should remember the scope in which a connection was last checked. Damage is now raised through DamagedItemError, still naming the item's URL. Whether damage found in later piece reads is named the same way needs a look at where those reads happen.

Tests should check several things. A large item loads and reads back intact without its content being read whole up front. Damage in the tail of the content is still reported as errDamagedItem with the URL. replaceItem with the content it loaded and small metadata changes the file in place, while changed content produces a new file. The content returned by create and replaceItem reads back equal to what was written, including after the old file has been renamed over. Writes inside a write scope are flushed with that scope.